On first start, with no saved window placement, the main window opens at a fixed small size of about 720 by 440 pixels. On a large monitor it sits as a little box in a mostly empty screen. It should instead open at roughly two thirds of the available screen when that is bigger, and still show the first-start text whole.

Right now, in Form_Load, when GetSetting for "MainForm" returns nothing, wanted takes the larger of the minimum size and 720×440. It is then centred on the primary screen's availableGeometry and passed through placeOnScreen. The fixed floor is fine on small displays but looks empty on large ones. I will keep the existing floor and grow it with expandedTo toward two thirds of the available width and height, so it only ever gets bigger, never smaller than the minimum or 720×440. Scaling down from a saved size is not in question, because this path runs only when nothing is saved. On a tiny screen the floor can exceed the available area, and placeOnScreen probably clamps that. This is why the expected width in the test is capped at the screen width.

The startup test needs updating. It should assert that the first-start width is the max of minimumWidth, 720 and two thirds of the available width, capped by the screen width. That means the test now needs QGuiApplication included for primaryScreen. Centring stays on the available area's centre, computed once.